When the tool stops on a fatal error, the message alone often does not say enough. A short archive, for example, reports only "File read failure", with nothing about which member runs past the end. Fatal errors should be able to carry an extra explanatory line. When standard output and standard error go to the same file, that line and any later notice must appear after the message they explain.

Today `fatal_error` formats the message to stdout with `vprint_text` and ends it with `print_text("\n")`. It then abandons the pending file and, if `failure_notice()` has something, writes it to stderr with a hand-written "tarnwick: " prefix. Callers can only pass the message itself. A check such as the one in `check_member_data` therefore cannot say which file or member is short. The failure code now keeps a one-shot detail string: `set_failure_detail` stores it and `take_failure_detail` hands it back and clears it. I will read that string in `fatal_error` right after the message and print it through `print_note`. The caller that records it is probably `fail_short_file`; I still need to confirm that.

Ordering is the other concern. The message goes to stdout and the notes go to stderr, so when both streams go to one file the notes could land before the message. `vprint_text` now flushes on a trailing newline, but I also call `std::fflush(stdout)` explicitly so the order does not depend on that. The existing failure notice should also go through `print_note`, so the prefix and newline are written in one place. An empty detail prints nothing. Because taking the detail clears it, it cannot reappear on a later failure. A test should send both streams to one file, run against a truncated archive, and check the order: the message first, then the "tarnwick:" detail line, then the notice.